mesh_k2 accepts any P length from its caller, but its header only says p_len "must not exceed 9", and nothing enforces that. A longer P is copied into a fixed working buffer sized for nine octets and runs past it on the stack. Since p_len is a public argument, k2 should refuse an oversized P cleanly and predictably, log the refusal without key material, and document what callers get back.

Today mesh_k2 builds T1 || P || counter in a local buffer, buf[MESH_K2_BUF_SIZE], sized for a P of at most MESH_SEC_K2_P_SIZE_MAX (9) octets. The only guard is the header comment. A p_len of 10 to 255 writes past the buffer. I want a check at the top, before mesh_salted_cmac runs, so no derivation work is done on a refused call. The function returns a 7-bit NID in a uint8_t, so any value with the top bit set can never be a real NID. I'll define 0xFF as MESH_SEC_K2_NID_INVALID and return it. I'll also zero t2 and t3, so a caller that ignores the result doesn't go on with stale or uninitialised keys.

The security module's rule is that it logs nothing secret. So the printe call carries only the refused length and the limit, and the file's comment and the logging test description need updating to match. The tests should cover several lengths from 10 up to 255 and expect 0xFF and zeroed outputs. They should check that exactly 9 octets still derives the reference result, and that the reference NID for that case is not 0xFF. One more test should check that the log holds a single record with the format and the arguments {12, 9}.